When JPEG photos are imported as images, the EXIF orientation tag is ignored. A phone picture whose EXIF says it should be seen turned a quarter clockwise therefore shows up sideways in the resulting PDF. The imported page should appear the way the photo is meant to be viewed. The JPEG bytes must still be embedded unchanged, without re-encoding or loss, and each page should keep the image's own size.

Today image import gives each image a page of its own size, and JPEG bytes pass through untouched, as the existing test EachImageGivesAPageOfItsSizeAndJpegBytesStayAsTheyAre checks. Nothing reads the EXIF APP1 segment, so the orientation value is lost. One fix is to decode the image, rotate the pixels and write them back out. That would re-encode the JPEG and break the pass-through guarantee. So I plan to read the orientation tag (0x0112) from the APP1 "Exif" segment myself and map it to the page's /Rotate entry. The media box and the embedded image keep their stored dimensions. Orientation 6 should become /Rotate 90. 8 and 3 probably become 270 and 180. The mirrored values 2, 4, 5 and 7 cannot be shown by /Rotate alone, so I probably either approximate them or ignore them.

The parser has to handle both II and MM byte order and take the IFD0 offset from the TIFF header. It also has to stay within the segment length, so a truncated or odd EXIF block leaves the page unturned. For the test, I build a JPEG at 120×60 and splice in a minimal little-endian APP1 block with one orientation entry of 6, placed right after SOI. I then check three things: the rotation reads 90, the page size stays 120×60, and the one extracted image is still 120×60. Together these pin down that the page turns while the image does not.